The build-job tests never check that an export produces a real SWF file. They only cover jobs driven through a substitute emitter. Nothing confirms that the template movie, once the generated menu script is applied, compiles without messages and gets written as a proper SWF file. The same gap exists for item texts that contain quotes. I want the jobs tests to cover a real export end to end. They should also record any compile messages the job reports, so that a script that fails to compile is caught and does not pass quietly.

The JobsTest fixture has a MessageWindow that listens for kBuildJobEndedMessage. When one arrives, it turns the job pointer into a Handled record holding the job, its cancelled flag, its result, its output path and the return value of FinishBuildJob. The compile messages the job carries are never captured, so a test cannot tell a clean compile from one that emitted diagnostics. I'll add a compileMessages field to Handled and fill it from job->GetCompileMessages() when the record is built. Handled is an aggregate initialised positionally, so the new field goes last and the existing initialiser gets the value after the finished placeholder.

For the real path I'll derive a RealEmitterJobsTest from JobsTest. Its SetUp calls the base SetUp and then installs MakeSwfJobEmitter through SetJobEmitterFactory. Deriving keeps the fixture's window, builder and output helpers. Writing a separate fixture would duplicate all of that. I'm opening a fresh anonymous namespace for it, which probably keeps it apart from the fake-emitter helpers earlier in the file. I should still check whether the factory has to be reset afterwards so later tests don't inherit the real emitter.

The test builds one item whose text is Home "1", so quotes must survive script generation. It calls GenerateMenuScript and ApplyScriptToMovie, then starts a kBuildExport to menu.swf. It waits for one end message and asserts a single handled record. That record must have result 1 and empty compileMessages. Finally the test reads the file header: the first three bytes must be "FWS" and the fourth, the version byte, must be 10. That pins the output as an uncompressed SWF at that version rather than just any file.